Switching profiles can leave Claude Code's settings.json half-handled. A bad file is only found partway through the switch. Nothing tells the switch what was written or where the backup went, and nothing reports whether the file already matches the profile. All three are needed so a switch can be checked before it starts and its result can be verified afterwards.

Today ClaudeSettingsPatcher::apply takes a profile and an optional API key. It loads settings.json, backs it up through its own latest and dated copies, rewrites the env block, and writes the file atomically. A caller learns of a problem only when apply throws mid-switch, and it has no hook to note the file it touched. I'll add checkCanApply, which runs the same loadSettings that apply uses, so an unreadable file is refused before anything changes. I'll also add differences, which builds the wanted env the way apply does and compares it key by key with the env on disk. It reports keys that differ and keys that should not be set.

apply gains an optional ChangeRecorder, defaulted so existing callers still compile. It is called after the backup and before the write, with the path, whether the file existed, and the timestamped backup path. ConfigPatcher gets the same three-part shape, so a switch can treat both patchers alike. Backups move to FileBackupService. Tests should pin down that differences is empty right after apply, and that the recorder fires before the write.